Size detection for BMP files with the shorter OS/2 2.x info headers, such as the 16-byte variant, is unreliable. The header ends before the compression and image-size fields, yet those fields are still read, so whatever bytes follow are treated as header values. Such files should be sized the same as uncompressed bitmaps, not end up with a wrong size or no size at all.

BmpSize splits headers only into `core` (probably the 12-byte one) and everything else. For every non-core header it reads the compression value at offset 30 and, for non-plain compressions, the image size at offset 34. An OS/2 header of 16 bytes ends at offset 30, so both reads land in the palette or pixel data. A garbage value other than 0, 3 or 6 there makes the function treat the image as compressed. Unless the stated size exceeds `pixels`, it then either returns nullopt because the garbage image size is zero, or adds a nonsense imageSize to `pixels`. Width, height, planes and bits sit within the first 16 header bytes, so those reads are fine.

I want to gate each field on whether the header actually covers it, rather than just widening the `core` test. Compression, which occupies offsets 30 to 33, needs `headerSize >= 20`, and defaults to 0, meaning plain, when missing. The image size, at offsets 34 to 37, needs `headerSize >= 24`, and defaults to 0. A compressed image with a 20-byte header whose stated size does not exceed `pixels` then falls into the existing `imageSize == 0` path and returns nullopt, and that is correct. Tests should cover three cases: a 16-byte header followed by nonzero bytes at offset 30 must give pixels + array; a 20-byte header with RLE compression and a stated size no larger than `pixels` must give nullopt; and a normal 40-byte RLE header must behave as before.